The Export dialog's Decoded checkbox is held back by a build flag: in some builds it stays disabled with a "not available in this version" tooltip. Decoded CSV export now exists for every build. The box should be enabled whenever the document has enabled PGNs.

Today ExportDialog takes a decodedOffered flag. It enables the Decoded box only when that flag is true and enabledPgns is non-empty. When the flag is false it sets the tooltip from decodedUnavailableTip(). The flag and the tip existed because decoded export was not always available. The decoded CSV export is now reached through the export module's exportDecodedCsv, so the gate has nothing left to guard. I drop the parameter and the tip function outright instead of defaulting the flag to true. Keeping them would leave dead API and a tooltip string nothing can show. With no PGNs enabled the box stays disabled.

The header needs the same constructor change. decodedUnavailableTip has to go from it, and so does decodedExportAvailable, which the tests read and which probably lives there. Any callers passing the second argument need a look. The test should check that the box is disabled with an empty PGN list and enabled with one, and that checking it is reported through decodedChosen.